The desktop settings offer a "start minimised" choice, but nothing checks that it behaves sensibly after login. With a system tray, the main window should stay hidden in the tray while the rest of the session, such as call control, still comes up. Without a tray, hiding the window would leave the user with nothing to click, so it must be shown. Both cases need to work and stay working.

The main-window factory registered in Program::RegisterWindows calls tray_.Show() when it creates the main window. The program already asks its tray-availability callback whether a tray exists, and it hands frmDesktopSettings a callback that asks tray_.Available(). So the question of whether a tray is there already has one answer. The start-minimised decision should rest on that answer, not on a second check, so the setting and the real desktop cannot disagree. The rule is simple: hide frmMain after login only when StartMinimised is set and the tray is available. Otherwise show it as usual. The other windows opened at login, such as frmCallControl, must still load either way.

I want a test in the tray suite that goes through a real login rather than calling the show logic directly. It sets StartMinimised to 1, starts the q5sim call simulator, and builds a fresh q5::Program twice, once with the tray callback returning true and once returning false. Each time it starts with a host and user and types the password into frmLogin. Then it clicks OK, pumps events and checks that frmMain exists. Its visibility must be the opposite of tray, and frmCallControl must be loaded too. Resetting program_ between passes keeps the two runs independent. SCOPED_TRACE tells me which pass failed.

The remaining edits are line rewraps in TrayIcon::Picture, frmDesktopSettings::cmdOK_Click, the autostart test and RegisterWindows. They are formatting only and change no behaviour.